When the receive queue is set small, much smaller than what the device sends in one burst, the port can stop handing out data partway through. The reader fills the queue and then waits for room, but reading the queue on the main thread does not always get it going again, so the rest of the input never arrives. Every byte should arrive, in the order sent, with no single delivery larger than the queue, however small the queue is. There should also be a test that covers a small queue.

The reader thread measures free space in the ring under the lock. It then publishes that as a separate atomic `full` flag, outside the lock, and stops polling the device when space is zero until something wakes it. Read loads `full` first and only then calls Take, and it wakes the reader only if the flag was set. Those two steps do not happen together. The reader can fill the ring and be about to see zero space while Read still sees `full` as false. Read then drains the queue without waking anyone, and the reader sleeps on a queue that now has room. PurgeIn has the same gap between loading the flag and calling Clear.

I want "was it full" decided at the same moment, under the same lock, as the bytes are removed. So Take reports whether count equaled ring.size() before it took anything. Clear returns the same answer, and the atomic goes away. If the ring was full at that point, the reader has either already seen zero space or is about to. Either way, waking it is correct. If the reader has not yet checked, the wake is spurious, and all that costs is one extra pass through its loop. Read still wakes only when n > 0.

The test fixture needs one string holding everything handed out through either signal, in order. The per-signal vectors alone cannot show ordering across flag and char events. The test sets the read buffer to 16 and the char count to 8 and sends 100 letters plus a carriage return. It checks that the combined string equals what was sent and that no char delivery exceeds 16 bytes. A stall shows up as the wait timing out.